The JPEG snapshot fragment header, the 12-byte snapshot stream request and the firmware upload chunk limit are each described in more than one place. The device-side snapshot handler writes and reads them with bare numbers (offsets 8, 12, 13, 1400 bytes, 16-byte headers), while the host side takes its own copies from the records header and a separate upload limit. Nothing keeps the two sides in step. I want one shared definition of these layouts and limits that both the device handler and the host transfer code use, with no change to the bytes on the wire.

On the host side, the transfer code reads the snapshot layout from the records namespace. snapshotFragmentCount rounds the picture size up by records::SNAP_FRAGMENT_MAX. readSnapshotFragments reads a records::SNAP_FRAGMENT_HEADER-sized head and takes the length, count and number from their records offsets. buildSnapshotStreamRequest and snapshotStream fill and parse the stream request through records::SNAP_STREAM_*. upgradeFirmware cuts the image into pieces of at most UPLOAD_CHUNK_MAX, a constant declared next to its declaration. The device's snapshot module repeats the snapshot layouts with literals in snap_fragments and sendJPEGSnapStream. It keeps its own PICTURE_MAX, SNAP_FRAGMENT and SNAP_HEADER values, and its file comment restates the layouts.

The underlying problem is that this is one protocol with two independent sources of truth. The records header is meant for the device's own formats, such as the firmware image. The snapshot fragments and stream request are not records in that sense; they are this module's wire format. The device module already uses the wire namespace for putU32, putU8 and HEADER_SIZE. That makes wire.h the header both sides share, so I am moving the SNAP_* fragment and stream constants there, together with a firmware chunk limit, and deleting the copies in records.h.

I could have had the device module include the records header and use records::SNAP_*. That would pull host-oriented record definitions into device code for a format that belongs to the transport, so I prefer moving the definitions to wire.h. I am also keeping the names close to the old ones, only swapping records:: for wire::. That keeps the host-side edits mechanical and easy to check, since every SNAP_* use site changes only its qualifier. The upload limit gets a wire-level name because the device presumably has to bound the same chunk. The note about each chunk travelling behind a normal MSG_TIME_INFO header with the firmware sub-type loses its place with the old constant, so I am moving it onto the loop in upgradeFirmware.

The values must not move at all. The fragment header stays 16 bytes, with the length at offset 8, the count at 12 and the number at 13. The fragment maximum stays 1400, the picture maximum 311040, the stream request 12 bytes with fields at 0, 1, 2, 3, 4 and 8, and the upload chunk 1400. SNAPSHOT_PICTURE_MAX in the transfer header becomes 255 times wire::SNAP_FRAGMENT_MAX, so it stays 357000. The bounds check in readSnapshotFragments stays as it is. It still rejects a zero length, anything above the fragment maximum, and anything that would overrun the remaining picture. The two old comments disagree slightly: one explains the mode values, the other says which out-of-range values are replaced by defaults. The merged comment in wire.h should say what the device actually does.

Other things need to follow. The comments in the transfer header that point readers to records::SNAP_* must point to wire::SNAP_*. The records header should leave a short pointer saying where the layouts now live. UPLOAD_CHUNK_MAX goes away, so any tool or test that names it needs a look. On the device side, the literals become wire constants. The stream request's clamping should produce exactly the same results as before, including the flag staying 1 only when it is 1.

Tests should pin down the constant values themselves, so a later edit cannot shift an offset silently. They should also check fragment counting at exact multiples of 1400 and one byte beyond, and a round trip from the device's snap_fragments into the host's readSnapshotFragments. The stream request bytes built by buildSnapshotStreamRequest should match the expected layout. Finally, a firmware upload should send full 1400-byte chunks followed by a shorter last chunk.